On Windows, a screen reader does not name several of the main form's controls properly. The uncaptioned fields, such as the blue numbers and the combination, are announced with no name. A captioned field is not reliably announced with the caption beside it. The two pictures (won and lost) carry their caption text rather than a name that says what they show. The Qt build already names these controls. Windows should announce the same names, taken from the one shared source, so that both builds agree and the form can be used without sight. Tab order must not change.

Form1Controls::Create makes every control in table order with entry.caption as its window text. It then restacks only the controls from Form1TabOrder so that window order matches tab order. The caption statics are never placed in that sequence. Windows accessibility names an edit or combo box by the static that comes right before it in window order, so a field's caption is probably not its neighbour, and an edit with no caption has nothing at all to be named by. A picture's window text is all a reader has to go on, and the caption there is not a useful name.

The shared names now come from form1_names.h through AccessibleName and NamingLabel, which the Qt side also uses. I'll create picture controls with AccessibleName as their text. The comment notes that the icon is set elsewhere, so the text is free to carry the name. In the tab-order loop, a small place_next lambda chains each window after the previous one. Before each field it places the field's NamingLabel static if it has one. For an edit without one, it places a fresh STATIC holding the accessible name instead. That static has no WS_VISIBLE, no id and zero size, so it is never drawn and is not in controls_. Whether LayOut touches it needs a check, but it can stay zero-sized either way. Statics take no focus, so interleaving them leaves the tab order as it was. I prefer real window order over per-control naming overrides because the Windows path then relies on the same convention a reader already uses.

Only kEdit gets a hidden static. The combo box has Label1, and buttons and the checkbox are named by their own text. The unit test pins the announced name and naming label for every focusable control and each picture. It also checks that no two non-label controls share a name and that no name is empty.